Musicians can search the library but have no way to mark programs. They can't flag favourites or attach their own tags to a batch of programs and then find them again with "fav:" or "tag:..." searches. Those marks are wanted, and so is a plain-worded refusal when a search has too many words, where today SQLite's "Expression tree is too large" makes the library look damaged.

The store today can add, read and filter programs, but a musician cannot write any mark of their own onto a program. I want three operations on a span of program ids: set or clear favourite, add tags, remove tags. Each one is a single change, so a selection is marked whole or not at all. A shared helper, MarkPrograms, opens the change, confirms each id exists through ReadProgram, runs the per-program statement, and rolls back on the first failure. A tag has to be one word of printable characters so "tag:pads" can find it. TagRefusal checks for length and for no blank or control byte, and it is static so callers can validate before writing. AddTags refuses bad tags before any change begins. RemoveTags doesn't need that check, because deleting an absent tag is harmless. Tags are kept as typed and matched in any letter case, and that matching still needs checking on the query side.

The long-search problem comes from the filter query growing one expression per word or tag. Past a point SQLite refuses the query with a message that reads like corruption. I'll add RefuseLongSearch, which compares LibraryQuery::FilterWordCount against kMostFilterWords and sets a clear error. Counting, fetching and ForEachFound all need to call it. Tests should cover exactly the limit passing and one past it refused, tags included in the count, and a migrated older library taking the new marks.